FermatFFT and FermatFFTInverse accept M, t1 and t2 but never use them, which probably draws unused-parameter warnings and leaves callers unsure what to pass. The signatures should stay as they are. The code and the header comments should make clear that these arguments are ignored.

Both FermatFFT and FermatFFTInverse hand straight off to TransformBigInts(A, s, L, K, forward/inverse). That call works on limb vectors of its own, so the modulus record M and the scratch records t1 and t2 are never read. With those parameters named, a build with unused-parameter warnings probably complains, and a reader could take them for live inputs. The same thing happens in JRootsByRelation, which only raises an error, so I am treating those stub parameters the same way.

I could remove the parameters, but the callers probably still pass them and the declared interface is shared. Changing it would mean touching every call site, so I am keeping the signatures and commenting out the parameter names in the definitions. The header comment also needs to say that M, t1 and t2 are not read and that any records, even nil, will do. A test should call both transforms with nil for those three arguments and check that the round trip still matches the input up to the division by the length.